Exporting the last result to CSV builds the whole text in memory without first checking that the room for it can be had. A very large table can exhaust memory partway through the export. Before writing, the export should make sure the answer fits, and otherwise stop with the usual message.

Today mnuexportcsv_Click asks for a file name, returns cancelled if none is chosen, and then calls replaceFile with csvText(table, CsvCells::Guarded). That builds the full CSV string with no check that the memory is there. Other commands are getting the same pre-check. The search, insight and pick-list commands, and the command-line CSV/JSON writer, each estimate their answer's size and ask affordAnswer before allocating. The export should follow that pattern so a huge result is refused cleanly and not by failing mid-build.

I place the check after the dialog, so a cancel still costs nothing. It comes before replaceFile, so no file is touched when the answer cannot be afforded. I return whatever outcome affordAnswer gives rather than inventing a new message. csvSize(table) probably describes the Verbatim form, and Guarded cells may run slightly longer, so that margin needs a look. A test should check two things when the estimate cannot be afforded: the target file stays unchanged, and the export's outcome is the one affordAnswer returns.